The Linux preflight checks, which decide whether Ombrin can update itself in place, report problems only as finished English sentences. Callers and tests cannot tell a package-managed copy from an unwritable folder or an unknown layout without matching on wording. Instead, the checks should report what kind of problem was found, with the folder or package type and the OS cause as separate fields. The wording should be produced only where the text is rendered.

Today check_can_replace returns a Status holding one of two messages. One says the copy is neither an AppImage nor an installed folder holding ombrin. The other is the "cannot update itself here" message, built from the folder and os_error_text(errno). check_can_update_here passes on whatever string left_to_package_manager gives back. The UI stores that string as UpdateStatus::blocked. The tests check it with starts_with on the message text. So the wording lives in the updater, and any change to it breaks tests and callers. I want both checks to return std::expected<void, PlaceProblem>. The kind is unknown_layout, not_writable or package_managed. The subject is the folder or the bundle type. The cause is the errno text, and only not_writable carries one. For the package case I now use left_to_package_manager only as a yes/no test and keep bundle_type as the subject. The render side can then word it, choosing "an" when the subject is "rpm".

Other code has to follow. The header changes and includes update/status.h. UpdateStatus::blocked, InstallRefusal and UpdateProblem probably carry a PlaceProblem, and the render code turns it into text. The root-aware test helper in the tests should report which folder was found unwritable. The tests should compare that folder exactly and check the kind of the (nullopt, nullopt) case, not the message text.